In the drain sizer, pressing Command1 with new units that are text but not a number does not refuse the press the way the pipe sizer does. It should show the "Please enter a number in the … box!" message and leave every box unchanged. The two sizers should behave alike.

Today frmsanSizer::Command1_Click builds the new total inside a SkipMode step, from runningTotal.value_or(0.0) plus num(Text5). A typo in Text5 never reaches the user as a refusal. At most that step is skipped or yields something odd, and the rest of the press (section counter and so on) goes ahead. frmPSizer now reads its additional units through the shared readNewLoad helper. That helper returns nothing for a blank box, refuses and messages for text that is no number, and otherwise gives the value. I'll use the same helper here, with the drain sizer's own box name.

The check has to come first in the handler, before anything is read or written, so a refused press really changes nothing. With a value present, the step adds it to the running total. A blank box skips the step entirely, so the total stays the running total. A running total that is no number still counts as zero beside the new units. Tests should pin down four cases: the exact message for each typo, boxes unchanged after a refusal, blank keeping the running total, and a valid number being added.